The period and status names ("Weekly", "BiWeekly", "SemiMonthly", "Monthly", "Single", "Married") are written out separately in the window, the calculator's name parsing and this payroll-writing tool. Each place has to be kept in step by hand, and if one drifts the generated payroll files no longer match what the parser accepts. There should be a single shared list of names.

This file, which writes a synthetic payroll CSV, keeps its own Periods and Statuses arrays. It indexes them with each row's period and status to print the name columns. The window keeps a separate copy in its radio group captions and in Button3Click, and the calculator has its own PeriodChoices and StatusChoices tables for case-insensitive lookup. These copies are why the names can drift apart. I am moving them into one shared selections header that holds per-selection Names arrays in index order plus a nameOf function. The writer then calls payroll::period::nameOf and payroll::status::nameOf, so its output is exactly what periodIndex and statusIndex parse back.

The pool only generates in-range indices, so the writer does not depend on how nameOf handles out-of-range values. The window's comment says such indices fall back to the last choice, and that is probably worth checking in the new header. A test should check that each index's name round-trips through periodIndex and statusIndex.